On the J1939 wheel speed source, the speed window still forgets its older samples whenever the truck slows down, even though the newest frame already gives the speed of now. Restarts after braking then read from a short, jumpy window. The window should reach back as usual for J1939, and the hub's behaviour should stay as it is.

Today SpeedHistory::Add compares each new sample with the window before it. If the sample is slower by more than ChangeShare, it calls ForgetBeforeAChange after pushing the sample. That is right for the hub, whose pulses only give a speed over their window and whose frames can arrive late. The wheel speed is different: its newest frame already says the speed of now, and the controller caps to it. So forgetting there only shortens the window and makes the reading jumpy without making it more correct. I am adding a per-history switch, on by default, and gating the slower test on it. The comparison and Push stay untouched. SpeedoController sets the switch off only for SpeedometerType_J1939, right after Clear and SetLeastSpan. I keep the switch separate from the least span rather than tying it to a zero span. That way the table rows with no least span still exercise forgetting.

For those rows, the SpeedHistory table tests should be renamed, since they no longer describe the wheel speed. The fixture test for braking to 6 km/h should be tightened. The window's counts should stay no more than the speed of now, 6 km/h or the jump-start speed, gives over its span, rounded up to the count. The per-second reading should also be at least that speed.